When a curve includes a frame count of one, FIFO and the clock policies each run a full simulation pass to get a number that must equal LRU's. With one frame, every fault evicts the only resident page whatever the policy. The wanted outcome is that these policies reuse LRU's one-frame counts instead of paying for another pass over the trace.

In `curve_tasks`, the LRU task fills its counts and then fulfils a promise. The clock policies' part tasks wait on the shared future `lru_done` so they can read `lru_counts` and decide whether a frame count mostly faults. FIFO skips the wait because it never consults LRU. Each part then simulates every frame count it owns, including a count of 1. With a single frame, a hit means the page is already the resident one, and a fault always evicts that one page. The fault and eviction sequence is therefore the same for every policy, and LRU's entry is the answer. I copy `lru_counts[i]` into `(*out)[i]` when `curve->frames[i] == 1` and skip the run, before the mostly-faults test.

This means FIFO must now wait on `lru_done` as well, so the wait becomes unconditional. Task order puts LRU ahead of every part, so a pool taking tasks in order still cannot deadlock. The header comment has to say that FIFO's tasks also wait for the second task. A test should check that FIFO and the clock curves at one frame match LRU's counts exactly, and that they match a direct single-policy run at one frame.